The comments above the launch helpers (unpack script, diagnostics program placement, install script, the backtrace launch) still carry "Step 2", "Step 4", "Step 5" and "Step 7" labels. The boot sequence they pointed into is being reorganised, so the numbers no longer match anything. The comments should describe each helper without the misleading numbering.

Four helpers in this file open their comments with a step number: unpack_archive, place_diags_program, run_install_script and exec_backtrace. The numbers place each helper in an ordered boot sequence, probably one laid out in the image boot code. That code is being reworked at the same time. Its mmap-based map_record goes away, its "Step 4.2" comment goes with it, and the two flash slots' paths now come from slot_file_path. Once that ordering shifts, numbered references in a separate file go stale without anyone noticing. That is worse than having no numbers at all.

I could renumber the labels to fit the new flow. But that keeps two files coupled by comment text, and they will drift apart again. So I keep the descriptive part of each comment and drop the prefix. The fact about the unpack script stays, so does the note that env-setup is read only with the install script, and so does the note that /bin/backtrace is the normal launch. No behaviour changes, so a test has nothing to pin down beyond the build still succeeding. I still need to check other files for step-number references that point at these helpers.